Frames drawn without depth sorting still make a full depth pass over every particle, only to write file order and zero keys. That pass should be skipped when it has nothing else to do. A sorted frame followed by an unsorted one on the same render data must still leave no stale depth keys.

Today ProcIndexAndZ always runs ThreadSetArrayZ_cls, even when sortType is SORT_NONE. In that case the step mostly restates what the reset in DummyEntry already gave it. But the reset only writes mIndex = i, so the depth pass is what clears the mfKey values left by an earlier sorted frame. If I simply skip the pass, the distance filters and size modifiers that read the keys would see old depths. So I zero mfKey in the reset, in both the !mbMode branch and the pair reset after it. I fold it into that existing loop rather than adding a separate clearing pass, which would bring back the cost I am removing.

The pass must still run whenever sorting is requested, or when mpAlpha is set and there is an opacity interpolation or anything hidden. Hidden means mpStateBits is present or any type carries msbHideBit. Because the reset only runs on a new interpolation, the test has to advance the time on every call. It should reuse one ParticleForRender_cls across sort kinds 0, 1, 7 and then 0 again. It checks the draw order each time and, for the unsorted frames, that every key is 0. I still need to check the path that re-sorts without a new interpolation.